The fuzzer never checks that a JSON value reads the same no matter which of the two parsing paths handles it. Texts normally go through simdjson's DOM parser. When that parser refuses an integer beyond 64 bits, the text falls back to On Demand. A value that reads differently under the fallback would go unnoticed. The fuzzer should catch any such divergence, because users expect one consistent reading.

Today the fuzz entry point parses the input, takes parsedText from toText, checks the reparse and walks the document. Every fuzzed text that the DOM parser accepts stays on that engine. The On Demand fallback only runs when a wide integer happens to appear, so its reading of every other value type is barely exercised. There is also no oracle comparing the two engines. The cheapest oracle I have is the input itself. I can place it in an array after 18446744073709551616, which is one past the 64-bit unsigned range and so forces the fallback. The wrapped text must parse, and its text must equal "[18446744073709552000," followed by parsedText and "]". That leading rendering is what the wide integer becomes as a double, and I still need to confirm it against toText's number formatting.

Wrapping itself changes meaning in two cases, so I skip them. A leading byte-order mark is only skipped at the very start of a text. One extra array level can also push a nested input past JsonDocument::kMaxDepth. For the depth case I count '[' and '{' bytes, which overcounts brackets inside strings. That only skips some inputs and never gives a false failure, which is acceptable. The check belongs after checkReparse, and it needs the algorithm header for count_if. A crash from it would pin down any value whose fallback reading differs from its DOM reading.